When the operator scrolls a grid far away or closes it, a far page already being read on the background reader's SQLite connection keeps running to the end. The work is wasted, and closing waits for it. A read that is no longer wanted should stop promptly, and the connection should stay usable for the next page.

The file already has Plazo_Sentencias. It binds an SQLite connection to a QDeadlineTimer through sqlite3_progress_handler, and pasadoDelPlazo aborts the running statement once the deadline has passed. The page reader needs the same interrupt, but it is driven by a condition: "is this page still the last one asked for", which is the check LectorPaginas makes against its counter. A deadline cannot express that. So I am adding a sibling RAII guard that holds a std::function<bool()>, registers pedidaLaParada every 1000 VM steps, and unregisters it in the destructor. It keeps the Enlace shared_ptr so the handle outlives the guard. Both guards use the same handler slot, so the header must say they don't combine on one connection. PostgreSQL gets nothing, because cancelling there would take a connection of its own to the server.

In the reader, a stopped read throws like a failure. The catch should close the connection only when the page is still wanted, so that a stop leaves the connection open and warm. The test must pin down three things: a statement completes before `parar` turns true, on SQLite it throws RuntimeError afterwards while PostgreSQL runs on, and once the guard is gone the connection reads normally.